The main window keeps its own copies of pointers to controls that belong to the keypad, parameters and tape panels: the displays, the mode buttons, the currency label, the "<" box, the info label and the panel switches. These copies can drift from the panels they point into. The window should reach those controls through the panels that own them, so each control has a single source of truth.

At the moment `createFrames` builds the `KeypadPanel`, `ParametersPanel` and `TapePanel`. It then copies their controls into the window's `Controls` struct: `ReadOut`, `optCalcul`, `lblDevise`, `Label2`, `lblInfo` and the four-slot `lblFermer` array. Routines such as `setUpKeyboardFocus`, `pressedOn` and `focusInputDisplay` read those copies. Nothing keeps the copies in step with the panels, and the header has to forward-declare `DisplayBox` and `HintLabel` only to hold them. I plan to drop the copied fields. In their place the window gets an accessor that returns the keypad's `Controls` by reference from `ui.Frame1`, plus a function that puts the four switches together on demand, in the same index order: 0 closes parameters, 1 closes the tape, 2 opens parameters, 3 opens the tape. `lblFermer_Click` and the focus order depend on that order. I prefer this to re-copying more carefully, because it removes the duplication rather than managing it. The header then includes the keypad panel's header for the nested type.

Every use of the removed fields has to move over. That includes key handling, clipboard and menu code, `Form_Load`, the list click, accessibility naming and `setFocusOrder`, which keeps its `removeAll(nullptr)` for deferred controls. In this file only the `ReadOut` uses in `setUpKeyboardFocus` and `focusInputDisplay` and the `Label2` test in `pressedOn` change. A test should confirm that the initial focus lands on the input display, that a press on `Label2` does not close the drop list, and that the tab order is unchanged.